The editor overlay has its own private helpers for splitting a path: one gets the folder of a saved file, another gets a hit's base name from an imported file. Other parts of the codebase do the same splitting separately. These copies can drift apart and each behave a little differently. The editor should use the project's shared path handling, so that folder and stem results stay consistent everywhere.

At present the overlay has a local `folderOf`, which returns everything before the last '/' or an empty string if there is none. It feeds `rememberSaveFolder` after a save. It also calls `hitBaseName`, declared in a sibling zemedit header. That function takes the text after the last slash and cuts at the last '.' only when the dot is after the start of the name. So "Tom.1.aif" gives "Tom.1", and a leading-dot name keeps its dot. The zem importer's `fileStemOfPath` repeats the same slash search, and I'm moving it onto `platform::nameOf`. I'd rather delete these copies than keep patching them. So the overlay will call `logic::fileStem` for hit names and `logic::parentPath` for the remembered folder, and `hitBaseName` and its declaration go away.

The risk is a quiet change in behaviour. `logic::parentPath` needs a look to confirm it still gives an empty result for a bare name, and that it splits only on '/' as `folderOf` did. The existing FallbackImport test, which checks that base names split on slashes only, has cases such as "/home/u.v/noext" giving "noext" and "Tom.1.aif" giving "Tom.1". It should now run against `logic::fileStem`, which pins down the stem rules it keeps. A similar check on parentPath for a path with no slash would be worth adding.